When the viewer unloads the Carbonet plug-in so that its library is detached, and then loads it again while the same model is still open, everything the user did since the model was loaded or the project was last saved is gone. The fresh plug-in simply rereads the project. Attributions, quantities and imported reference data are lost without any warning.

That work should survive the unload and come back at the next load of the same model, so that a later save holds it. The unload should tell the user that the work was kept. If it cannot be kept, the unload should say which work the next save will not hold, and why. The kept work must never reappear with a different model. Nothing should be said or left behind when the viewer itself is closing, or when nothing is unsaved.

Today `onPluginLoad` returns at once when no model is open. When `dataModel` matches the loaded model's path, it only rereads the model's elements and properties, because the same object still holds the data. Otherwise it calls `onModelLoadV2(0)`, which reads the plug-in's entries from the project. `onPluginUnload` only runs the base unload and frees the report window and the attribution dialog. That covers an unload where the library stays attached. When the library detaches, though, the next load gets a new object with no `dataModel`. It goes down the `onModelLoadV2` path and reads the project as it was last saved, so every attribution and import made since then is silently lost.

The plug-in cannot save the viewer's project itself, and asking the user to save first is fragile. So I want the unload to write the unsaved work into a file in the per-user data folder, and the next load to read it back in place of the project's entries. To avoid a second serialisation, I will split the save's entry writing into `writeEntries` over an `EntrySink`. The viewer's project is one sink and the kept file is another. `loadProjectData` gains an optional map of entries read in place of the project's, so reading back uses the same path as a project load. The kept file records the model's path, so that `restoreUnsavedWork` can refuse work kept for another model.

To know what is unsaved, I need a baseline. `noteSavedState` records the map revision, the reference revision and the report text after a load or a save. `unsavedWork` compares against that baseline and returns a mask of element, reference and report work. A load that restores kept work also sets `restoredWork`, because the project does not hold that work either. Without this, a second unload right after a restore would report nothing to keep. In `onModelClear`, the map's revision becomes the baseline and element work is dropped, because attributions of a closed model belong to no project.

There are several edge cases. When the viewer's main window closes, its own question about saving covers the work. So `onMainFormClose` sets `viewerClosing`, and the unload that follows must neither keep a file nor show a box. An unload with nothing unsaved stays silent. A load with no model open tries a restore for an empty path and otherwise notes the saved state. A reload by the same object already holds the data, so it deletes any stale kept file. A load with another model open must read that model, and the kept work must not come back at any later load, so the file has to go once it has been consulted. If the folder cannot be written, the unload shows a warning instead of an information box. The warning names the kinds of work and the system's reason, and says that the next save of the project will not hold it.

The existing same-object test now sees one information box (flags 64) at the unload. That expectation has to change with it.

The tests should pin down the following. Work is kept on both a plain model and a saved project. The unload box has flags 64, names the attributions and quantities of elements, and names the open model's Windows path. After reloading, `needSave` is true, and a save holds `OBJECT_ID="13"` and the workbook. Reopening that save gives back element 13's `KVTL` text, and for the project, quantity 7 on element 11. The kept work does not come back for another model or at a later load, and an unload with nothing unsaved shows no box. Closing the viewer shows no box and leaves no kept file behind. An unwritable folder gives a flags-48 box with the reason and the warning about the next save. That last test has to skip where the file system cannot lock a folder for root.